When a host relays a client's packets, one connection that sends far faster than an honest player makes every other client's unsent output grow. The per-connection output bound then drops those other clients, not the sender. A host also accepts any number of connections, and each bad packet adds a log line and a lobby line without limit. The host should instead end the connection that floods, keep the others playing, refuse connections beyond a small number, and keep logs and the lobby box bounded. Honest players at normal rates must be unaffected.

Today `DeliverPacket` on a host forwards any packet that a client sends, unless it is too large to frame again, to every other connection, and then hands it to `OnReceive`. `ExtractPackets` cuts packets from a client's buffer as fast as they arrive, so nothing limits how many packets one connection may push through. The only guard is `MaxPendingOutput`. It judges a connection by its own unsent output, so when a flood fills everyone else's output, the receivers count as stuck and are dropped. The cost lands on the wrong side. `ServerClientConnect` also accepts every pending connection, and the controller logs "Unrecognized Packettype" and posts "Packet-Error" to the lobby once for every bad packet.

I want the sender to pay. I'll give each server-side connection a refilling budget of packets and wire bytes: 1000 packets a second with a burst of 2000, and 64 KiB a second with a burst of 256 KiB. Honest peers send a few dozen small packets a second, so they never come near it. In `ExtractPackets` each cut packet takes `l + 2` bytes from the budget before delivery. Over budget, the client is closed and the loop stops, so its remaining packets reach no one. The refill must tolerate a clock that does not move and must never step back, so it only advances the last time forward. The first call, with no last time yet, starts from a full burst. I use a monotonic steady clock for this.

A budget alone does not protect the receivers from a sender that stays under the rate. So I'm adding a hook in the base adapter, asked just before the relay. It lets the TCP adapter refuse a relay that would push some client's output past its bound or the total past 16 MiB, and a refusal disconnects the sender. The base default allows everything, so other adapters keep their behaviour. The sender can be null for the host's own packets. Then nothing is disconnected, which matches the existing oversize path. This raises a problem: a receiver that really stopped reading would now make every sender lose. So I'll track when each connection's output last made progress, stamped at accept and on `bytesWritten`, and drop connections whose output has not moved for 5000 ms. That way a stalled peer is removed instead of blocking the rest.

Connections beyond 20 are aborted at accept, before `OnClientJoin` hears of them. That leaves room for 15 players and a few on their way out. On the controller side, log and lobby lines caused by a peer go through a per-connection limiter, and the limiter forgets a connection when it leaves. The lobby message box gets a maximum of 200 lines so it cannot grow without end.

Tests should pin down several things. A client that exceeds the burst is closed and its extra packets reach neither peers nor `OnReceive`. Normal traffic passes. A relay that would overfill output drops the sender, not the receivers. A peer with no output progress for the stuck interval is dropped. The 21st connection is refused without a join callback. The budget refills correctly when time does not advance.